When the language is switched, the connect/disconnect button's caption is worked out from the button's own current text rather than from the connection state. As a result, the caption can be wrong in the other language. It should name the action that fits whether the connection is closed or not. The test should stop faking the state by setting the button's text.

The language test currently puts the button (id 1008) into its "connected" look by calling setText("Disconnect") directly. It then clicks the language radios 1022 and 1023 and expects "断开设备" and then "Disconnect". That only passes if retranslation reads the button's text back to decide which caption to show. I want the caption to come from the connection state alone. So the test drives the window into a not-closed state with ShowReconnecting(), which is waiting for a lost port, and checks that the English caption is already "Disconnect" before any language switch. After switching to Chinese and back, it must still follow the state.

One edge case matters. Reconnecting counts as not closed, so it must show the disconnect action in both languages. At the end the test calls ShowDisconnected() to return to the closed state. That keeps the final check meaningful: nothing is sent and no prompt appears. The other window tests now block signals when they tick radios, probably because a check the window hears about now acts as the operator's choice.